The forecast label class is declared in the same header as the controller that keeps it updated. Anyone who only needs the widget has to pull in the whole controller. The label should be available from a header of its own, with no change in behaviour.

Right now this header declares two things. One is ForecastLabel, a QLabel subclass that reserves three lines of height so the log does not move when the forecast text changes length. The other is the controller that recomputes the forecast after each fight-controller handler. Because both live together, the main window's source includes this header, with its engine includes (CombatState, RoundWindow) and QTimer, just to place a label. The widget itself only depends on QLabel.

I'll move ForecastLabel, with its overrides of hasHeightForWidth, sizeHint and minimumSizeHint and its reservedHeight helper, into its own header. I'll also drop the QLabel include from this one. Renaming or merging isn't needed, because the class doesn't change. The main window then includes ForecastLabel.h instead of ForecastView.h. I still need to check whether the main window also uses the controller and so still needs ForecastView.h. I also need to move the member definitions to a matching source file, add it to the build and to the moc inputs, and confirm this header still compiles with only the forward declarations of Announcement and TForm1. A build plus the existing layout behaviour (a three-line reserved height) are enough to check this.